The test HTTP server cannot show exactly what request target a client sent, so we cannot confirm that escapes in an address reach the server unchanged, or that a proxy receives the full URL. It also lacks hostile replies for the new answer rules: a 100 Continue or 103 Early Hints followed by close, and status lines spelled oddly.

Today a recorded Request holds the method, the path without the query, the query without the '?', and the raw header lines. The split, QString-typed path and query do not tell me byte for byte what came after the method. The channel now sends the address as written, percent-encoding only blanks, control characters and non-ASCII bytes and leaving existing escapes alone, valid or not. It can also go through a proxy taken from the environment. To pin both, I keep the request target exactly as received in a new QByteArray field beside path and query. That is "/a?b" for a direct request and the absolute URL when the server acts as the proxy. Tests can then compare it with requestUrl's output. I still need to check where the request line is parsed so the field gets filled there.

The answer rule has also changed. The old header callback matched "HTTP/" with memcmp and took the status as the field after the first blank. Now any complete head libcurl reads counts, 1xx included. So I add /only-100-close and /only-103-close next to the existing routes that send one interim response and then nothing, plus /two-blanks and /lower-case, to hostileRoutes and to its comment. Tests should pin that an interim head followed by close is an answer. For the odd spellings, they should record whatever libcurl itself makes of them, not a fixed expectation.